The save grant ties write permission to a window's label string. A label can be reused once its window closes, so a later window opened under the same label could write to paths chosen in an earlier window's save dialog. Write access should belong to the exact window instance whose dialog chose the path, and should never carry over to a different instance.

Today SaveGrant stores its chosen paths in paths_by_window_, keyed by a std::string built from the window label. add, allows, forget and open_for_write all take a string_view label. Labels only name windows, so a grant probably survives in spirit whenever a label is reused, and case-sensitive string matching ("main" against "Main") is the only thing that separates similar names. The window already carries an identity: AppWindow is being given a WindowId, exposed through id(). I will key the grant by that WindowId instead of the label. Trimming or normalising labels would still tie the grant to a name and not to an instance, so I am not doing that.

The map key becomes WindowId, and the four member functions take WindowId in place of the label. forget can simply erase by key, because erasing a missing key does nothing. allows now calls contains(path) straight on the string_view, so the per-window set probably has to use a transparent hash and equality in the header. The byte-for-byte path comparison does not change, and neither does the non-blocking open. Callers that pass labels need a look and must pass window.id(). The tests switch to numeric ids. They should pin down that a second id is refused, that forgetting one id leaves the other id's paths in place, and that alias paths are still refused. The "Main" case test no longer applies.